The number-reading tests for ReadNumber are spread over six separate tests with dozens of near-duplicate cases, and some build very large strings of up to 200,000 characters. Many of those cases only restate what the fuzzer already checks for arbitrary bytes: no crash, no NaN and fields in range. I want the suite cut down to one compact, readable table that pins each reading rule once. That covers blank skipping, sign and fraction, D/E exponents, saturation, &H/&O prefixes and stopping at the first other byte. The tests should stay cheap and easy to scan.

Today ReadNumber has separate tests for blank skipping, sign/digits/fraction, exponents, saturation, hex and octal prefixes, and stopping at foreign bytes. Each calls expectReadings with several lists of text/value pairs. The decimal-separator test sits between them, and it switches LC_NUMERIC to a German locale. The cases overlap heavily. "&HFF", "&h1f" and "&H1E3" all show the hex prefix. "2e3" and "2D3" both show the exponent letter. Several inputs exist only to show that junk yields 0. A few are costly to build, such as 5000 nines after an "e", 1000 NUL bytes and a "1" followed by 200,000 zeros with a matching negative exponent.

The reason to trim is that the fuzzer now covers the broad "any bytes are fine" side: no crash, no NaN, and results that stay within the field bounds. The unit tests only need to fix the semantic rules a fuzzer cannot judge. I will put those in one test with one table, and add a short comment saying that the fuzzer covers the rest. The table is laid out in a grid of four per row. Without clang-format off around it, the formatter would split entries like the "\xc2\xa0" "5"s concatenation across lines, as it does now.

I prefer one representative per rule over keeping every variant. Blanks: spaces, tabs and line feeds are skipped, as in "\t1\n2 " giving 12 and "1e - 1" giving 0.1. A carriage return and a UTF-8 no-break space are not skipped and give 0. Sign and fraction: "-.25", "1.2.3" stopping at the second point, "--5" giving 0 and "5-" giving 5. Exponents: "2D3", "-.5d+2", "1e+" falling back to 1, and ".e5" giving 0 because there is no mantissa. Saturation: "9e9999" to inf, "1e-9999" to 0, 400 zeros after a 1 to inf, and the same digits with "e-400" coming back to exactly 1. That last case shows that the digits before the point count together with the exponent. Prefixes: lower-case "&h" and "&o", "&HFFFF" staying 65535 with no 16-bit wrap, "&H1E3" read as hex digits and not as an exponent, "&HG" giving 0 and "-&H10" giving 0. Stopping: "12:30", an embedded NUL, and the full-width five, which I keep with its comment.

I need to watch the edge cases I drop on purpose. "&H8000" and the 300-F hex string going to inf were the main "no wrap, saturates" evidence. "&HFFFF" still pins no-wrap, but hex saturation is left to the fuzzer's range check, and I accept that. "-9e9999" to -inf goes too. The sign path is still covered by "-.25" and "-.5d+2". The 400-zero case is enough to show that long mantissas work. The 200,000-zero case mainly cost time.

The decimal-separator test stays as it is and still checks "1,5" to 1 under the German locale, so removing "1,5" from the stopping cases loses nothing. The expectReadings helper, the inf constant and the std::string literals stay in use. Nothing else in the file should need to change. I should confirm that the fuzzer target really asserts the non-NaN and range properties that the new comment claims.

The resulting test should pin one rule per entry, with expected values that are exact, or exact enough for EXPECT_EQ. Each failure message prints the text, so a broken rule points straight at its input.